The launcher's settings screen does not show what the game will actually use. The game reads config.local.ini from the working directory after its main config file, but the launcher reads only config.ini. So values overridden locally appear wrong. Worse, a change the player makes is written where the local file then masks it, and it silently has no effect. Values the game would reject, clamp or replace (odd audio rates, over-long paths, trailing "#" comments) are also shown differently from how the game reads them. The launcher should show, keep and save exactly what the game uses.

Today launcher_settings_load reads one file, config_path(descriptor), and walks it with apply_text. Each key line goes through apply_line, which finds the matching kSettings row and writes the parsed value into the block. When a value fails to parse, or a text is too long, the field is left alone. With a single file that happens to leave the host's value, because the block arrives filled with what the host read. Saving goes through write_key into config.ini only.

The game also reads config.local.ini from the working directory after config.ini, whatever --config names, so that file is the last word. I'll read it too, after config.ini, in the same order as the game. That creates a trap. If a local value is unusable, "leave the field alone" would leave config.ini's value in place. That is not what the game ends up with, since the host read both files and resolved them its own way: by a default, a clamp, or the earlier file's value. So I snapshot the incoming block as `host` before applying either file. A rejected line, whether out of range, the wrong type or a text that does not fit the row's size, copies the host's field back. The launcher never invents a value, and never resurrects one the host passed over.

While reading lines the way the host does, I also handle text rows. The host ends every line at "#", so a path followed by a comment is the path alone. Text rows therefore go through before_comment with "#" only. Numeric rows keep "#;". The AudioFreq row's range also has to match reality. The game opens its output only at rates between 11025 and 48000 and plays anything else at 44100, so 8000–96000 let the launcher show rates the game never uses. A rate outside 11025–48000 now falls back to the host's reading.

The structure splits naturally. row_for finds the applicable row. A generic walk_text takes a callback, so the same section and line logic serves both apply_file and a new file_sets check. The old mutable int_field and text_field helpers go away, because writes go through memcpy on the field offset, which also sidesteps aliasing. A missing or unreadable file simply changes nothing.

On save, writing only to config.ini is useless for any key the local file sets. Writing every change into the local file would spread the player's edits into a file they may maintain by hand, so I avoid that. write_setting writes config.ini, then writes the local file only when file_sets finds that section and key there. Every save path uses it, the gamepad enable switches included. Reading the local file once per changed key is cheap enough for a handful of rows. Elsewhere, the block-filling code should probably hand over the game's own SourceP1/SourceP2 rather than deriving them from the gamepad switches. ApplyLauncherSettings should probably touch only fields that differ from a freshly filled block, so a run that changes nothing leaves config untouched.

Tests should pin down several things. A local file overrides config.ini. An unusable local value (Fullscreen 7, Volume 250, AudioFreq 96000) yields the host's reading and not the config.ini value beneath it. A rate of 4000 is still rejected against the new lower bound. A save lands in config.local.ini only when it already has that key. Player sources come from the combined files. Opening and closing the launcher without edits leaves every setting as read.